On the main window's status bar, the clock panel at the right end is not shown whole. A long message in the first panel can push into it, and the size grip covers its end. The panels should keep their designed widths, with gaps between them. Long text should be cut at its panel's edge. The clock should stay fully readable beside the size grip.

Today TStatusBar derives from QStatusBar. It adds each panel with addWidget and a stretch of 1. Relayout gives every panel but the last a fixed width, and gives the last panel no minimum and no maximum. QStatusBar's own layout still decides where panels go, how wide the gaps are and where the grip sits. A panel's size hint from long text can also win over the width we want. So a 200-character message can squeeze or shift the clock, and the grip ends up wherever the style places it.

I'd rather own the geometry than fight that layout. I'll make the bar a plain QWidget with its own QSizeGrip. On every resize, Relayout places the panels from the left, each at its Width, with a two-pixel gap after it and two pixels down from the top. The last panel takes whatever remains, clamped at zero. The grip goes at its size hint in the bottom-right corner and is raised over the last panel's end. Each panel gets a minimum width of 0 so text is clipped, and has to be shown explicitly because no layout shows it now. GripWidth returns the grip's width, or 0 while the grip is hidden. Callers that relied on QStatusBar's API probably need a look. A test should set a very long message and a clock text, then check that the first panel is exactly 320 wide and that the clock is fully visible beside the grip. A right-click on a panel should still open the popup menu.